Opening a window whose form or picture box shows a large background picture is slow: the whole image is decoded while the window is being built, before anything appears. When a picture is shared across pages, it is decoded again for each page. Windows should come up quickly, and a picture that is already shown should be reused.

Right now PictureSurface keeps a QPixmap by value. The backend converts the ui::Picture with PixmapOf as soon as the Picture property is applied. QtPicture::Pixmap in turn needs a decoded QImage, which QtPictures::Read produces synchronously with QImageReader::read. So building a form pays for the full decode even if the surface is painted much later or never. I'll make the QtPicture hold a shared_future<QImage>, decoded on its own thread when the file is large. The surface then keeps a shared_ptr<const QtPicture> and only asks for Pixmap() inside Redraw. That way the wait happens at first paint and not during construction. Passing the picture object, and not a pixmap, is what lets the decode be deferred. Converting early would just force the wait to happen immediately again.

On the surface side, Redraw has to cope with a null pointer and with a picture that turned out not to decode, which ends up as a null pixmap. The header needs <memory> and a forward declaration of QtPicture. The backend needs a QtPictureOf cast to use at both call sites. The form window's SetPicture probably still needs a look as well. Read should also cache weak pointers keyed by name and ratio, so that two pages sharing a background decode it once. Tests should pin down three things: a picture box built with an undecodable file paints only its background, the same file loaded twice yields the same object while it is alive, and the first paint shows the decoded image.